On a ColdFire serial line, a command waits for the instrument to echo each byte before the next byte goes out. If the echo stops partway, whether because the instrument dropped a byte or because the line was lost and reopened, the command stays pending indefinitely. The read turn never comes back and the report stream stalls. A device error during the echo wait also leaves the command stuck.

A stalled echo should end its command unsent, together with the rest of its write. The failure should be named to the fetch, and reading should resume. Writes refused for too-old firmware should also reach the fetch on this path.

When `SerialGetReport` takes a held command, it stores it in `FSerialCommand`, clears the echo, hands the turn to the command step, and writes the first byte. `ProcessCommandSerial` then reads one byte at a time and compares each one with the expected echo. When nothing arrives, it simply returns `CheckDeviceError(report)`. There is no bound on how long it waits. If the instrument never echoes, `FSerialCommand` stays non-empty and `FReadTurn` stays false indefinitely. The command counts as pending forever and no frame is read again. A device error is returned too, but the command is still left in place, so a reopened line inherits a half-sent block it can never complete.

The fix is to put a bound on the echo wait. I record a tick when the first byte goes out, and I refresh it for every byte that counts as an echo. That way a long block that is echoing steadily never times out; only silence does. Repeats of the last frame end (`FSerialLastEnd`) are skipped before the refresh, so the instrument re-sending its frame end does not keep a dead echo alive. I reuse `SerialSilenceMs`, the bound the report read already uses, rather than adding another timeout, because it is the same judgement: the instrument has gone quiet. I write the comparison as "now at or before the stamp, or within the bound" so that a clock that steps back cannot produce a huge unsigned difference.

Two ways out share one ending. The existing `giveUp` both takes the device's write error and ends the command. I split out the ending part, `endUnsent`: drop the command, clear the echo, give the read turn back, and call `EndCommand(…, false, report)`. `giveUp` then keeps its write-error path on top of that. A device error ends the command at once with that error. For silence, I deliberately do not go through `TakeWriteError`: the line is still there, so the connection should stay. I return `QV_CmdIgnored` with a report that names the command.

After silence I write `0xBC`, as the read side does after silence inside a frame, so the instrument resumes. If that write fails, I log it and take the device's last error so that it does not surface against some later call. After a device error I only set `FSerialLastByteTick`, so that the read turn's existing silence handling sends the restart byte once the line has been quiet.

The refused writes come from the other side of this work. `TakeCommand` can now refuse the head of the queue because the firmware is below its floor, and it returns the reason. `SerialGetReport` is delivering a frame in that call, so it cannot also carry the refusal. I keep the refusal and pass the turn to the command step. The next `ProcessCommandSerial`, finding no command, returns the refusal as `QV_CmdIgnored` instead of a plain no-error. This matches how a failed held write is named to the fetch.

A test should drive an echoing instrument that stops after its first echoed byte, once with plain silence and once with a device error. It should check the same things in both cases:

- the block ends unsent with the rest of its write, and the fetch gets the named message;
- nothing is pending afterwards;
- the read turn returns;
- `0xBC` goes out;
- the next frame is read and acknowledged.

A separate test should check that a firmware refusal arrives on the command step after the frame.